In the design form, choosing New or Open, pressing Escape, using the close box, or picking Exit (退出&X) throws away an edited page without warning. The text form has the same problem. Either window should first ask whether to save a modified design or text, offering Yes, No and Cancel. Yes saves and then continues, No continues without saving, and Cancel leaves everything as it is. That way no unsaved work is lost by accident.

At present the N7 and N8 actions connect straight to TDrawForm::New and Open, and closing goes through QDialog's own reject. Nothing looks at whether the page is modified, so edits are simply dropped. I'll add a guard, MayDropDesign. It returns true when Designer().Page() is not Modified. Otherwise it asks the question and maps Yes to the result of Save(), so that a failed or cancelled save keeps the design. No continues and Cancel stops. The New and Open actions will call it through lambdas. I'll also override reject() so that the close box, Escape and the exit command all pass through one place. I expect X1 reaches reject by way of close, but that wiring still needs a check. The Yes/No/Cancel mapping belongs in a shared helper, SaveChangesFirst, because TMemoForm needs exactly the same flow, keyed on its document's isModified. Each form gets its own question text.

The tests have to cover New and Exit with each answer. An unchanged design must raise no question. Yes must write the added field to disk. No must leave the file alone. Cancel must keep the window open with the field still there.